The scheduled-item record is still called Schedule, while everything that handles it speaks of a task: the task editor, the task form, the search window's criteria and the callbacks that hand a record back. The search window builds empty criteria and empty cancellation results as Schedule values, so readers keep switching between two words for one thing. The record type should be named as a task everywhere it is used. Leftover object names on the search window's indicator labels should also go, as nothing seems to need them.

Today SearchScheduleWindow builds its search editor with Request::search and an empty Schedule. showFound copies the editor's task into a Schedule before loading the found row. startSearchSchedule calls onEnd with a cancelled response and an empty Schedule in both early exits: when ScheduleSearch::acceptsRequest refuses the request, and when the window fails to start. The editor, taskEditorPorts and the SearchEnd callback already talk about tasks, so the record type's name is the odd one out. I will rename the type to Task. Keeping Schedule as an alias would be quicker, but it would leave two names for one record, which is the confusion I want gone.

The rename reaches well beyond this window. updateSchedule, taskFormRunner, the taskForm member of ListServices, TaskEditor's constructor and applyNewTaskDefaults, and TaskWizardSession's source, copy and probe records all take or hold the record by the old name, and the tests build and fetch it too. Names for the schedule table itself, such as kScheduleTable, ScheduleKey and TableId::schedule, stay as they are, because they name the table and not the record. While touching this code I will also drop the object name that watchField sets on each indicator label, built from commandLineName. It is probably looked up nowhere, but I still need a search for "indicator:" to confirm it. The report progress window's object name goes for the same reason.

Behaviour must not change. The search tests should still see -3 after selecting three backups, and should still read the saved "Backup mail weekly" back by id. A cancelled start should still report Response::cancelled with an empty task.